Downloads of packages trust the server too much. An answer whose announced length is far larger than the size the service gave for the package is accepted, limited only by free disk space, so it can fill the disk with data that cannot be the package. A complete body that is not a zip archive, such as an error page or a compressed response with its own length, is kept as if it were the finished archive. Both cases should fail with a clear reason and leave nothing behind, not even an empty file.

Today `judgeWhole` reads Content-Length into `mExpected`, measures the disk budget and refuses only when the body would eat into the reserve. `judgePartial` does the same with the length of the returned range. Nothing compares either figure with `mSizeHint`, the size the service reported, so an answer announcing hundreds of megabytes for a small package is written until the disk budget runs out. In `onFinished`, a body is accepted whenever `whole()` holds and goes straight to `moveToFinal()`. A server that sends an error page with a correct Content-Length therefore produces a "successful" archive.

I'll add a single length check that both judges call before `measureBudget`. It sets a `TooLarge` failure that quotes both numbers, marks the partial for dropping, and returns `Refuse`, so nothing is written. An exact match with the hint would be too strict, because the service's figure may be rounded or dated. The limit is twice the hint plus a fixed slack, which I'll put in the header next to `DiskReserve`. If the hint is unknown (zero or below), nothing is checked. For a partial answer I compare `range.complete` and not the range span, because the whole file is what ends up on disk and a small range can belong to a huge total.

For the archive check, when `whole()` holds and `mExpectZip` is set, I'll run `ZipProbe::isComplete` on the file before moving it. If the probe fails, the result is a new `NotAnArchive` failure, added to the enum, and `discardPartial()`. The close-delimited branches keep their own handling.

A refusal before the first byte currently leaves an empty temporary file. The existing test only checks that it reads as empty. In `finish`, on failure, I'll remove the file when it is not the final path, exists, and has size zero. The test should then require that the temporary file does not exist at all. New test rows should cover an announced length far past the package, expecting `TooLarge`, and a whole body of the right length that is not a zip, expecting `NotAnArchive`. In both cases no resume record and no final file should remain.